Bin totals break when file sizes add up to more than the largest 64-bit signed integer. This can happen with sparse disk images of 2^62 bytes each. Today such a sum can fail or wrap around, and a bin can then look empty or tiny. The folder summary totals and the local file totals should saturate at the largest value instead. Then size limits still hold and the oldest oversized copies are still given up.

As I read it, the summary path reached through CBinList::GetBinListProperties and the local totals path behind GetLocalFileTotals both add up FileSize values from the catalogue. When two 2^62 rows plus a small file are summed, the result probably overflows. That gives either an error from the database aggregate or a wrapped negative total. A wrapped or failed sum is dangerous for ReduceBin, because it could count an oversized bin as empty and give nothing up. I want each total clamped at INT64_MAX rather than rejected. A clamped total is still "far over the share", so the reduction logic needs no special case. The exact overflow location in each path still needs a look. It may be an SQL SUM or an accumulation in C++, and both summary paths must agree.

The test should pin down that TotalFileSize equals INT64_MAX for root, for an owner identity and for a null caller. It should do this with an empty criteria string and with a FileName filter that still matches both giants. A second test should confirm that GetLocalFileTotals reports INT64_MAX bytes with the right count, and that ReduceBin then removes the giants.